When samples are read in from a text file, they keep the order of the file's columns. So a spreadsheet export with columns in any order gives a data set that is out of time order. Such a set may also have been saved to a binary file and read back the same way. Every reader should give the samples in ascending time order, each keeping its own time and counts, with samples of equal time left in file order. Otherwise the projection scores differ from those of the same data supplied already sorted.

Right now ParseText takes the columns as they come, and ReadBinaryBody reads rows in the order they were saved. The times end up in mSTime in file order. Code that projects from one sample to the next probably assumes they rise, so an unsorted set scores differently from the same samples sorted by hand. A sorting step at the end of both readers, run after ContentFault has passed, puts that right: by that point every time is a number and comparing is well defined. Sorting in each consumer would mean touching many places and would leave the held data still unordered. InsertDist already keeps order when samples are inserted, but nothing reorders a whole set.

The sort has to be stable so that equal times keep file order. Every per-sample array has to move with its sample: the dists row of width mDimClasses+2, mSTime, mNTotal, mASP and mFNZero. The simplest way is to stable_sort an index vector and then copy from snapshots of those arrays. An already sorted set returns early. Indices start at 1. Tests should cover an unsorted text import, equal-time ties, a vn5 and vn4 file saved out of order, NTotal following its sample, IsDirty staying false, and projection scores that match the sorted file. The old text test that expected unsorted times needs updating.